A database that lacks a table or column the program works on, such as TBL_PRODUCTS or TBL_DEPARTMENTS, still gets the new 13.5 % VAT code when it is opened. The failure comes only afterwards, as a raw database error naming one object. The code is already committed, so it stays in a database the program then refuses. Everything the program reads and writes should be checked before anything is written. One message, starting "The database lacks what the program works on, so nothing is changed in it: ", should name every missing table and column. A refused database must be left without a new code, however often it is opened.

Today resolveVatCodes reads the site number and looks for the old code. When there is one, it inserts the new code through createNewCode, which ends with commitRetaining. Only then does it ask hasThirdLevel, which looks for TBL_L3DEPARTMENTS case-insensitively in conx.userTables(). Nothing here looks at TBL_PRODUCTS, TBL_DEPARTMENTS or their columns. A missing one is first noticed by whatever code later queries it. The main window test FailureAfterTheNewCodeKeepsItAndTheNextRunAddsNone records the result: the error mentions TBL_PRODUCTS, yet newVatID is 6 and a type-3 code sits in the database.

The cause is order. The write is committed before the schema is known to be usable. Catching the later error and rolling back would not help, because commitRetaining has already made the insert permanent. Moving hasThirdLevel earlier also falls short, because it knows only one table. So I want a single check of every needed table and column as the first step in resolveVatCodes, before readSiteID. It should raise an EPosError whose text lists everything missing at once. Database errors arrive one object at a time, and only after writes.

The same check can answer the third-level question, since it must know whether the third level exists anyway. That lets hasThirdLevel and kThirdLevelTable go, and result.v62Plus takes the check's answer. The answer must keep its current meaning. A view named TBL_L3DEPARTMENTS does not count, and a quoted lower-case "tbl_l3departments" table does. The ThirdLevelOnlyAsAPlainTable test pins both. It now has to build full databases, because an empty schema would be refused. It also gives the view and the lower-case table every column the check wants, so that only the plain-table rule decides.

What is needed depends on the third level. With it, TBL_SUB_DEPARTMENTS, TBL_PRODUCTS.L3DID and TBL_L3DEPARTMENTS columns such as SALES_VID are required. Without it, none of those are read, so dropping them must be accepted; TBL_PRODUCTS.SUB_DEPT is then required instead. The message must read well in every case. It says "no table X." or "no tables A, B.". A missing table and missing columns are joined with "; ", as in "no table TBL_SUB_DEPARTMENTS; no columns TBL_DEPARTMENTS.PURCH_VAT, TBL_PRODUCTS.L3DID.". The order must be fixed, so tests can compare exact text. The two-table case expects TBL_DEPARTMENTS before TBL_PRODUCTS. In the test setup, dropping an indexed column needs its index dropped first.

The header comment of resolveVatCodes should say the check comes first and fails before anything is written. The main window test changes too: with TBL_PRODUCTS or TBL_DEPARTMENTS dropped, two openings each give the exact message. newVatID stays 0, and TBL_VAT_CODES keeps its single row. The empty-database test becomes a refusal that names the tables. The file's opening comment should mention the check.

The new table-driven test sets GEN_VAT to restart with 5 and applies each schema change. On acceptance it expects newVID 6. On refusal it expects exactly the prefix plus the listed gaps. It then rolls back, reopens, and counts TBL_VAT_CODES rows: 2 when accepted and 1 when refused. That count is what proves nothing was written, beyond the message being right.